When a probe worker process dies while it sits idle between files (it was killed, say, or it closed its input), the next file sent to it fails, even though that file is fine. A gone worker should cost the next file nothing. That file should be read by a new process.

Today TProbeServer::Probe reuses run_ whenever the encoder path and work dir match. It only starts a process if none is running. It then writes the null-terminated path to stdin without checking the result. The comment admits that a process that has ended cannot take the request, so its end fails the probe. An idle process that dies is therefore blamed on whatever file comes next. I'll retire run_ up front if the process has already exited. Then I'll check what WriteInput returns. If the write fails, I terminate and retire that run and start one more. I stop at a second attempt, because if a fresh process refuses too, the fault is real and its end should fail the file. I won't loop forever. The destructor now has to terminate retired runs that have not ended, or PumpEventsUntil could wait forever on them.

The test needs a fake encoder that answers one path, closes stdin, and lingers with sleep 0.3. With that, the write on the second file fails while the process still looks alive. All three files should report 900 kbps, and ProcessStarts should be 3.